When two users are connected only through Tor, their connection stays on Tor even when a direct route between them exists. Their machines may share a network, or the listener may have a forwarded port on the router. Transfers over Tor are slow, so users want the connection to move onto a direct path when one can be found. It should also try again when the machine's network changes. The upgrade should respect the user's option to use direct paths. It should not disturb the Tor connection when the direct attempts fail.

Today ControllerPrivate builds Peers, Listening, UserDirectory and the rest, then hands them to ConnectionEvents. Nothing in it tries to turn a Tor connection into a direct one. The pieces exist elsewhere: peers can now exchange endpoint hints over Tor, and Peers gains callDirect, which dials endpoints from a chosen local port and replaces the Tor connection once one proves the key. What is missing is the component that decides when to send hints and when to call, and the wiring that gives it the controller's state.

I want that component, m_directPath, to reach its sources only through callbacks built here. That keeps it testable without a real controller. It is enabled by m_options.useDirectPath. The listening port counts only when the listener state is ready and my own card has a port. The mapped address counts only when reachability reports the router as forwarded with a non-empty external address. The card address comes from m_directory.me(). The machine networks come from HintFilter::machineNetworks(). The call callback forwards to m_peers.callDirect. ConnectionEvents takes the component too, so received hints reach it, but only after admitted() accepts the peer.

Two signals drive it. Peers::peerReady tells it a user connected. The new Peers::networkDidChange makes me gather the keys of every ready peer that has a user, and pass those keys to networkChanged. Peers without a user are skipped. Tests should pin three things: no port is offered when the listener is not ready, no mapped address unless the router is forwarded, and networkChanged gets exactly the ready users' keys.